A map whose keys include text or words that differ only in case gives the wrong answer to an equal? (case-insensitive) lookup. It should return the key that comes first in the map's order, not whichever one the probe reaches first. Maps without such keys should keep their fast lookup.

Keys in a kind 1 table are unique under strict-equal?, but under equal? "abc" and "ABC" both match. An equal? walk that stops at its first match answers with whichever key the probe sequence reaches first. That is not necessarily the first key in the map's order. Always walking to the end of the probe sequence would fix this, but every text lookup would pay for a case that rarely happens. So I want a per-table record that case variants are present. The strict walk already passes every stored key that shares the folded hash, so it can notice when a second such key goes in and set the record. Until then, an equal? walk can stop at its first match.

The record needs somewhere to live. HashTable is pinned at 44 bytes by the static_assert. Its `index` field is documented only for kind 0 (the position index) and kinds 3 and 4 (entry size), so I will document it as a flags word for kind 1 and define MAP_KEY_VARIANTS as its first bit. The code that creates, copies, clears or rebuilds kind 1 tables still needs a look to confirm it starts `index` at 0 and keeps or recomputes the bit.

Tests should cover these cases: a map holding "abc" then "ABC" answers an equal? lookup with "abc", whatever the probe order. Strict lookups stay exact. A map with no case variants still finds its keys.